The behaviour indicator keeps its own copy of whether its window exists, and whoever opens or closes the window has to keep that copy in step. If they forget, behaviour lines are made with no window, or are never made. The indicator should ask the window's owner directly. Number padding should also go through the shared text routine, not a private helper.

Right now `GetBehaviorValues` calls `LineStep` only when `counters.Enough() && windowExists_`. That flag is pushed in from outside through `SetWindowExists`, and the tests set it to true by hand. I'll make it a query instead: `BehaviorParts` gets a `std::function<bool()>` that defaults to empty. The check becomes "set and returns true", so a missing callback means no lines, just like the old default of false. The test fixture passes `[] { return true; }`. `SetWindowExists`, `WindowExists` and the member go away, along with the unused `ZoomExchange`. Any remaining callers of those still need a look.

`RightAligned` duplicates what `Int64ToText` does, so `SsfStep` and the other users switch to `Int64ToText(v, width, false)`. The overview share drops its space-to-zero loop and uses the zero-fill flag instead. `RightAligned` kept only the last `width` digits of a longer number. `SsfPercent` is uncapped, so I must check that `Int64ToText` handles values wider than three digits, and negatives, the same way. Tests should pin the SSF field width, the behaviour line start, and leading zeros on small shares.